Tests that end up decoding pictures cannot rely on finding the picture decoder program that the build produces. Every test program's main should point at the freshly built decoder before the tests run. Otherwise picture tests depend on whatever decoder the environment happens to supply, or have none at all.

Right now this test main does three things in order. It lets TeamSecretWriter::runIfAsked take over when the process was started as the secret-writing helper. It creates PrivateUserFolders. Then it installs the LogRecorder, sets the team debug filter rules and builds the QCoreApplication. Nothing tells the code under test where the built picture decoder lives. I am adding a small support helper, nameBuiltPictureDecoder, in BuiltPrograms.h. The same one-line call goes into every test main: the generic QCoreApplication main, the widget main with QApplication, the CodexGlobalStateWriter main and this one. The alternative would be per-test setup, but it is easy to forget, and a decoder started by some code path outside a fixture would miss it.

I call it right after PrivateUserFolders and before the application object exists. That way whatever it sets is in place before anything reads it. The helper runs after runIfAsked has returned, so the writer subprocess skips it. That is probably fine, because the writer only writes secrets. A test should confirm that the built decoder is the one actually launched, not one found on the path.